When an autofill step fails, the error report sent to the server rebuilds the form detector's execution logs by gluing lines together itself. It should carry the detector's own single-text rendering of those logs, so every report shows them the same way.

Right now `sendContestAutofillError` takes the `QStringList` from `formsDetector->getExecutionLogs()`. If that list is not empty, it appends an "Execution logs :" header and then each line followed by a newline. The report's formatting is therefore decided here and not by the detector. Any processing the detector applies when it turns its logs into text is probably skipped, and that may include masking or normalising what it records. I would rather ask the detector for one ready text, `getExecutionLogText()`, and append it after the same header. I don't want to keep the per-line loop and copy more logic into it.

The header must still appear only when the text is non-empty. The trailing newline now depends on what the detector returns, so I need to check that. `FormsDetector` must provide this text method. I also need to look at any other callers of `getExecutionLogs` so they stay consistent. A test should pin two things: a failed step's report holds the header followed by exactly the detector's text, and neither appears when there are no logs.